Saving an open document as XML goes through a full in-memory image of the document, every node included, before anything is written. That is slow and memory-hungry for large documents. The XML save should read the element trees straight from the open document and build only the catalog, the document type and the other file-level details as an image.

Today ExtractDocument walks each flow's tree in document order with its own inline loop. The loop follows first, next and parent links without recursion and is bounded by ElementStoreSize() + 1 steps, so corrupt links cannot make it run forever. The new XML writer needs the same walk, plus each node's depth for nesting. I would rather not copy that loop a second time, so I am lifting it into a header template. It takes a visitor called with the id, the element and the depth. It goes into an element's children only when the element has a def and a first child, so comments and instructions stay leaves. It climbs parents until it finds a next sibling and never goes past the root.

There are edge cases to handle. The root's own siblings must not be visited. A missing parent, where Elem returns null, must end the walk. A visitor that returns false must stop the walk at once. ExtractDocument then moves onto the shared walk, and ExtractXmlFrame exposes the catalog and referenceOf to the writer. Tests should pin the document order, the depths, stopping at the root, an early stop by the visitor, and the step bound on cyclic links.